The test suite writes scratch files in several slightly different ways. Some files have their own small write helper, and others open a QFile inline and don't check that the write succeeded. A few tests also repeat what neighbouring tests already cover. In the colour-transform tests, the linear-profile anchor test and the inline file writing in the JPEG-with-profile builder are examples. I want one consistent, checked way to write test files, and fewer duplicated tests, so the suite is shorter and failures are easier to read.

In the colour-transform tests, JpegWithProfile builds a JPEG byte string with an embedded ICC profile. It then writes it to the temp dir with an inline QFile, checks the open with EXPECT_TRUE, and ignores what write returns. It uses EXPECT_TRUE because the function returns a QString, and gtest's ASSERT macros only work in functions that return void. A short write would go unnoticed until some later assertion about the extracted profile fails with a confusing message. Other test files each define their own writer for the same job: WriteAll in the utils tests and WriteFile in the embedded-profile tests. Each checks slightly different things.

I'll route all of these through the shared PutFile in support/scoped_state.h, which these files now include. A void helper can assert on both the open and the byte count, and a single definition keeps the checks the same everywhere. One caveat: an ASSERT inside a helper only returns from the helper, so the calling test keeps running. That is acceptable here, because the later extraction checks fail anyway and the helper's own message points at the real cause. JpegWithProfile is in tessaly::test, so it can call PutFile unqualified. The utils tests live outside that namespace and need test::PutFile.

I'm also dropping KnownColoursThroughLinearProfile. It builds its own gamma-1.0 profile, closes two profiles by hand, and checks the 128→55 anchor and that pure red stays pure red. I expect this overlaps with the one-pixel transform comparisons that stay in the file, but it's worth confirming nothing else covers the linear anchor before I remove it. After the change, the file should still build without those profile helpers, so I should also check whether GammaRgbProfile is still used anywhere. The JPEG profile-extraction tests should pass unchanged, now with a checked write underneath them.